In the parameter grid, rows tagged as pressure dialogs are currently just editable text cells, so the user types a raw number with no help. These rows should open a proper pressure dialog instead, seeded with the current value, and on OK they should store the chosen pressure in milliTorr like any other edit.

Today `ParameterGrid::AddEditor` treats the "pressure_dialog" tag like "text" or "float". It makes a plain `QTableWidgetItem` with the editable flags and never opens a dialog, even though the tag name promises one. I'll follow the pattern of the button branch just above, which calls `setCellWidget` and then returns. In the new branch a `QPushButton` shows the current value, and its click handler builds a `PressureDialog` from "ui/Dialogs.h". I'd rather do that than add a custom delegate, because the button-in-cell approach already exists in this function and keeps things consistent. The tag also has to come out of the `editable` list, since that path no longer reaches it.

The starting value is read from `p.value` only when it holds a double. Otherwise it falls back to 0, so a missing or odd value doesn't crash. On Accepted I send the result through `Edit(name, ...)` as a string built with `FormatGeneral` from NumberText.h. That way it follows the same edit path as typed values. Cancel must leave the value unchanged. A test should click the button, accept the dialog, and check that the stored milliTorr value is updated, and that cancelling changes nothing.